Converting a file for upload checks the copy on the card before it takes its name, but plain copies go through a separate path with its own naming and logging. Both kinds of file should reach the upload folder the same way, and a check must still run first.

Right now CopySink carries only a log line callback and a percent callback. So CopyFileWithProgress cannot verify a temporary copy before it takes its name. For that reason the conversion worker calls FileCopy::Copy itself, sets its own Options::check, and repeats the card-name, claim and "name_taken" logging that the copy worker also does. I want one placement routine in UploadWorker that both workers use. So CopyFileWithProgress has to accept an optional check. The check sees the finished temporary copy and returns a message when the copy is bad. It is passed straight to FileCopy::Options::check.

Extending the sink is better than having the shared routine build FileCopy::Options itself. The sink approach keeps the block copy, temporary naming and success logging inside CopyFileWithProgress. An empty check has to behave exactly as today. A failing check must leave nothing under the final name, so the caller can release the claimed name. While here, I drop the DriveSpaceSource alias from this header. It probably belongs with DriveFreeBytes in platform/SystemVolumes.h, which this header now includes, but its users still need a look. Tests should pin down three things: a check that returns a message makes the copy fail and leaves no file at the destination; an empty check copies as before; progress still reaches 100.